Several test files carry their own private copies of the same HDLC byte helpers. Each one has its own way to frame a payload, to unframe a frame and to split a stream into decoded payloads, and some also repeat the loopback address, the log-line trimming and the scripted TCP/UDP peers. These copies differ a little in names and defaults and already drift apart. The helpers should live in one shared test-support place that every test file includes, so the framing and decoding logic in the tests is written and maintained once and behaves the same everywhere.

The HDLC framing test file defines two local helpers in an anonymous namespace. Encode sizes a buffer with HdlcMaxFrameLength, calls HdlcEncode with a leading-flag count and trims the result. Decode allocates frame.size() + 1 and trims to what HdlcDecode returns. The session test has its own Frame with leading defaulting to 1 and a Payloads that splits a stream on HDLC_FLAG. The UDP test has a Payload decoder and its own kLoopback. The diag caller test hand-rolls Lines and LinesText to strip time stamps. These are the same ideas with different names, defaults and buffer sizes, scattered across files.

The fix is to gather them into shared headers under tests/support and have each test include what it needs, using namespace kivtest. For this file that means HdlcBytes, with Frame(payload, leading) in place of Encode and Unframe(frame) in place of Decode. I keep HdlcDecode in the shared Unframe but do not copy the local buffer sizes. Decode here used size + 1 and the UDP Payload used size. The shared version has to be at least as large as the input so that no caller overruns. I could have picked one file's helpers and made the others include that test file's header, which is close to what DiagTestSupport.h and SimTestSupport.h already do. But that keeps a separate header per test area, and the sim tests and diag tests would still each have their own. One neutral support directory removes that split.

The edge cases matter in the invalid-frame test. A lone 7E, 7E 7E, a bare FCS, a wrong FCS and a trailing escape must all still come back empty through Unframe. The DecodeWithAndWithoutEitherFlag cases must still decode a body with no flags, with both flags, or with only one. So Unframe has to be a thin wrapper over HdlcDecode with no flag handling of its own. The in-place round trip and the max-length bound still call HdlcMaxFrameLength and HdlcDecode directly, but they now build their frame with the shared Frame.

The shared Frame is called with an explicit leading count in some places. In the session test I make the 1 explicit on every call so the result does not rest on a default. The diag caller test still calls Frame(a) with one argument, so the shared Frame probably needs a default of 1. I need to confirm that in the header.

Other callers have to follow. The UDP test switches to Unframe, UdpPeer and kLoopbackIp from a Loopback header. It also drops its UseFastClock call and now includes platform/Clock.h, as does the diag caller test, so I should check that a fast clock is still set up elsewhere for the tests. The diag caller test moves to TcpPeer with SetFrameResponder and to LogMessages and LogMessagesText. The session test keeps using Payloads, now from the shared header. The build needs the new support sources and headers, and the old DiagTestSupport, ScriptedPeers and SimTestSupport headers should go once nothing includes them.

No new behaviour is under test. The existing expectations must stay byte-for-byte the same: worked frames in both directions, the StuffAppend frame matching Frame(whole, 1), and the random round trip. Those tests passing unchanged through the shared helpers is the check that nothing drifted.